The capture timer fires at its fixed interval around the clock. On some sites, pictures are only wanted at certain hours, for example overnight or only in daylight. Today each tick dials the camera regardless, which wastes calls and fills the folder with useless frames.

The auto-save settings should let the user restrict timed capture to a daily time window or to daylight at a given latitude and longitude. Malformed entries should be refused with a clear message, and so should filling in both fields at once. Outside the allowed window, a tick should not dial. It should report in the status bar when the next capture will happen and keep the timer running.

Right now a tick of the capture timer just captures and re-arms itself with its interval, as the existing ATickCapturesAndSetsTheTimerAgainWithItsInterval test confirms. The auto-save dialog collects folder, pattern, retention and minimum free space, but nothing about when capture is allowed. The window has to be entered in that dialog, stored with the other AutoSave settings, and then checked by the tick.

In the dialog I add two line edits, "zwischen" and "tageslicht", placed in their own rows above the on/off checkbox. They are trimmed and parsed on OK with ParseBetween and ParseDaylight from the capture window code. Refusals follow the existing refuse() pattern. The message names the field and quotes the input, as in `Nur zwischen: "22-6" ist …` and the matching text for daylight. A third refusal says "nicht beides" when both fields are filled. I keep both fields in one CCaptureWindow rather than as separate flags, because the tick only has to ask one question: is now inside the window, and if not, when does it next open? Whitespace matters. " 22:00-06:00 " has to be accepted and stored trimmed as "22:00-06:00".

For the tick, the keeper needs an injectable clock so tests can set the time. That is m_fnNow on the app's AutoKeeper, matching the m_fnNow the CLI tests pass to RunCliWith. When a tick falls outside the window it must not dial. It writes "Außerhalb des Zeitfensters 22:00-06:00, nächste Aufnahme ab …" with the next start as date and time in the form 2026-12-10 22:00, and it leaves the timer active. A window that crosses midnight is the edge case: at noon the next opening is 22:00 the same day, not the next day.

The test walks the dialog through four answers. The first three must produce exactly three refusal texts, and the fourth is saved trimmed to the ini file. Then, with the clock at noon UTC, firing the timer must produce no module frames, show that exact status text, and keep the timer running. At 23:00, one fire must produce exactly one capture frame.